The order edit window can lose a whole order. It reads the order's header and its lines as separate reads. If another computer or program holds the database file during part of that load, the window opens with blank fields and no clear explanation. When the user then saves, they get a misleading "changed by another user" refusal. Another program can also write between the header read and the lines read. Wanted: a load gives one consistent view of the order. A partial load is reported with its cause. Saving after a partial load is refused with a message that says why and what to do.

Separately, a value changed elsewhere from NULL to empty text, or back, must count as a change.

Today the test for an unread order opens the window while another connection holds `BEGIN EXCLUSIVE`. It checks that the remark field is empty. It then expects the save to fail with the generic "changed by another user" text. So the refusal does stop the blanks from overwriting the stored order, but only by accident. The stored order differs from the empty snapshot, so the conflict check fires. The user is told someone else edited the order, which is not what happened. Nothing pins down whether the load failure itself is shown to the user.

The deeper problem is that the load is several statements with no shared read transaction. The header query joins `khb` on `wxd.kh_id`, and the lines are read from `sfmx` by `wxd_id`. A writer can take the file between those statements. The header can then come from one state and the lines from another, or one part can fail with busy while the other succeeds.

I want the load to open one read transaction before its first statement and hold it until the lines are read. With SQLite, a writer asking for `BEGIN EXCLUSIVE` once the first read has started then gets `SQLITE_BUSY`, and the order comes back whole. I could instead re-read and compare afterwards, or retry until two reads agree. Both are more code and still leave a window for a write to slip in. Holding the read is the same approach the list window's count and page, the statistics grid fill and the customer export need, so the pattern should be consistent.

The lock only helps once the first read has started. If the file is already held when the header is read, that read still fails. For that case the window has to show an error box titled 错误 with the stop icon: "读取服务单失败！下面是错误信息！" followed by the busy cause, "另一台电脑或程序正在使用数据库，请稍后再试。". It also has to remember that the order was not read whole. Every later save must then be refused with "这张服务单打开时没有完整读出，本次修改没有保存。请关闭窗口后重新打开这张服务单再修改。". It must not fall through to the conflict check. The refusal has to hold on repeated clicks, not just the first one. In the scenario I'm testing, the lines still load once the file is free, so the grid shows its rows while the header stays blank. A partial load must still refuse to save.

Separately, the conflict check probably compares field values in a way that treats NULL and empty text as equal, since both show as an empty field. A change from one to the other made elsewhere is still a real change and must be refused. I'll extend the changed-elsewhere data with a column for a value stored before the window opens. That lets me cover NULL to '' and '' to NULL on a line's `bz`, NULL to '' on the order's `xgr`, and '' to NULL on its `fwxm`.

For the tests I need a second program holding its own connection to the database file, driven at exact moments through `sqlite3_trace_v2`. One test takes the file before the load and commits as the `sfmx` statement starts. It then checks the single box, the blank remark, the 4 grid rows, the double refusal, and that the stored lines and remark are untouched. The other test attempts `BEGIN EXCLUSIVE` as the header statement starts. It expects `SQLITE_BUSY`, the remark 原备注, 4 rows and no box. It then checks that a save of a new remark succeeds with "修改维修单成功！". Both tests match on SQL text, so the load's queries have to keep those substrings.